When saving settings fails because one field's value is invalid, the error box shows only the bare message. It does not say which field is wrong, and the form gives no help finding it. The user should be told where the offending control is, and that control should be brought into view so they can correct it and save again.

Today BtnOk1Click calls store::saveSettings with the connection mode, the loaded snapshot, the control values and a copy-before-write of the current row. Inside saveSettings, controlValue(column) can throw a pdv::Error. That error travels up with no column attached, so the form can only report the text. The fix starts in the store. For each column, the per-column conversion and write are wrapped so any pdv::Error is rethrown as a ColumnValueError that carries the column and the original message.

In the form, I catch that specific type around the save call. ui::showControl brings the control into view, and a pdv::Error built with ui::withPlace puts the location into the text. Then I rethrow, so the existing error reporting still shows the box and terminate() is not reached. Other exceptions pass through unchanged. A test should force one column's value to fail. It should check that the message names the control's place, that the control is shown, and that the application is not terminated.